The test deciding which image pixel a path point falls on, or whether it is off the image, is written out twice: once for reading pixel depth and once for checking marks. I want one shared definition of that test so the two cannot drift apart.

Today `GetPixelDepth(const PathPoint&)` and `BaseImageMarks::IsMarked` each do the same steps. They truncate x and y as doubles, reject the point unless both fall in [0, width) and [0, height), and only then cast to int. Truncating first matters. NaN fails every comparison, and values beyond int32 are rejected before the cast, which avoids undefined conversion. The one difference is the bounds. The sampler checks against `image.width` and `image.height`, while the marks check against their own `width` and `height`. These are probably the same dimensions, but I need to confirm that in `Reset`. I will put the test in an inline sampler method that returns the pixel through out-parameters. The sampler owns the image, so it is the natural home, and a free helper would need the dimensions passed in.

`IsMarked` will then go through its `sampler` and must return false when `sampler` is null. `<cmath>` moves into the sampler header. Tests should pin down NaN, huge coordinates, x exactly equal to the width, a null sampler, and -0.5. That last value truncates to -0.0, which passes the `>= 0.0` check, so it maps to pixel 0, and that behaviour stays the same.